On the taxi screen, a taxi point's callout can open cut off. When a point near the edge of the map is tapped, its callout can run past the part of the map the user can see, or it can sit under one of the buttons laid over the map, such as locate or zoom. What we want is simple: for every taxi point the user can tap after the first location fix, the callout should show in full, inside the visible map and clear of every visible button. A callout that is half hidden cannot be read or used.

The test file already runs the first fix in TaxiTest and checks that the search centres on the user. No test covers what happens when a pin is tapped afterwards. In the map controller, visibleMapArea narrows the map to the part inside the screen's view and then walks a mapControls_ list, which only the locate and zoom buttons are pushed onto. That list probably misses other overlays, and nothing makes sure that tapping a pin moves the map so its callout fits. The work in the other files looks like it is headed that way. It adds a general walk over the drawn views on top of the map, a fit that allows for how far each pin reaches out from its point, and a map-view test for that fit.

For this file I want a behavioural test from the user's point of view rather than one tied to how the screen is built. I open the screen, dismiss the alert with tapAlertButton(0), settle, and lay out. Then I work out the seen rectangle, which is the map's window rect intersected with the screen view's window rect. I also collect every visible Button among the view's subviews, in window coordinates. For each TaxiPoint annotation I put the centre back where the first fix left it, because a tap may pan the map. I skip any pin with no view or no window, since the user cannot tap it. I tap it with the finger, advance the clock 0.5 so the double-tap window and the map's move both end, drain, and lay out. Then the callout has to lie within seen on all four sides and overlap no button.

I loop over a copy of annotations(), because selecting and deselecting could change the list. I deselect each pin without animation before the next one. Finally I require that at least two points were checked, so the test cannot pass by skipping every pin.